The ShowDlg test that clicks button 1014 to edit an entity's attributes depends on the modal attribute dialog being dismissed somehow. Today nothing in the test closes that dialog. The test should cancel it explicitly, so it runs without a hang or a user, and so it really checks that the row is rewritten after a cancel.

In the ShowDlg test DeleteAsksNothingAndUpdateRewritesTheRow, I set column 3 of row 0 to "stale", select the row, and click control 1014. The comment says attribute entry is left with cancel. The expectations then check that the row is rewritten with u"集体&<林场>" and "100.000". The click probably opens a CEntity_AttributeDlg modally, and the test never says what happens to that dialog. It either blocks or depends on some default in the test harness. The comment claims a cancel path, but the code does not produce one.

I am registering uitest::OnNextDialog<CEntity_AttributeDlg> just before the click. Its handler calls EndDialog(IDCANCEL), so the cancel is deliberate and the dialog type is checked. That means adding the Entity_AttributeDlg header. I keep using the existing hook rather than adding a global auto-dismiss, so the test pins down the dialog type and the exact button. The existing expectations stay as they are: after a cancel, the row still shows the stored values instead of "stale".